Several File and View commands fall short. When saving to a different file fails, the alert names the document's title rather than the file it was writing to. The File menu's open-failure alert is worded by hand instead of matching the viewer's other error texts. Zoom In and Zoom Out double and halve the zoom, which jumps much too far. There is also no way to choose the units that plug-ins use for page measures. What is wanted: correct failure alerts, zoom that moves through sensible steps, and a "Page Units" submenu under View offering points, inches, millimetres, centimetres and picas, with the current choice checked.

Today `HostCommands::Save` catches a `host::HostError` from `doc.Pdf().Save(path, host::kPDSaveFull)` and alerts with `SaveFailureText(doc.Title(), e)`. The same routine runs when the user saves under a new name. The alert then names the document they already have open, not the file that failed to be written, so it points at the wrong thing. I will decide which name to show by comparing the document's own path with the target. If the document has no path (`Path().IsNull()`), or its `Path().Str()` differs from `path.Str()`, the save is going elsewhere and the alert names `path.Str()`. Otherwise the title is still the right name. An untitled document always lands in the "elsewhere" case, and that is correct: its title is a placeholder and the path is the only meaningful name. The comparison is plain string equality, so two spellings of the same file would count as elsewhere. That only affects which name is shown, so I accept it.

The Open item in the File menu builds its alert by hand from a quoted path, " could not be opened. " and `HostErrorText(e.Code())`. I want it to go through an `OpenFailureText(path, e)` helper, in the same way Save uses `SaveFailureText`. That way the wording lives in one place. The helper probably belongs next to `SaveFailureText` in ErrorTexts. I still need to check whether it exists there or has to be written, and it should keep today's wording.

Zoom In multiplies `ZoomFactor()` by 2 and Zoom Out divides it by 2. I would rather not tune a multiplier here. Instead I will ask PageView for the next step in a direction, through `PageView::NextZoomStep(current, up)`, so the steps live with the view that owns the zoom. Any other caller, such as a tool bar button or a key handler, can then share them. The step function must handle a factor that sits between steps, for example after Fit Page, and must stop at the ends of its range. Actual Size, Fit Page and Fit Width stay as they are.

For the units, I will add a "Page Units" submenu at the end of the View menu, after a separator, and build it in a new private `BuildPageUnitsMenu(Menu&)` declared in the header. Each of the five choices is an item whose command calls `host_.Viewer().SetPageUnits(value)`. Its marked callback checks `PageUnits() == value`, so the check follows the current setting however it was changed. The value is simply the item's index in the table: points 0, inches 1, millimetres 2, centimetres 3, picas 4. That order has to match the host's numbering and the status bar's unit names. Looping over `std::size(choices)` needs `<iterator>`. The submenu is wrapped with `Menus().NewItem`, and both the menu and the item are released after they are handed over, following the pattern the other menus use. I will check that pattern against how `AddMenu` manages references.

While I am in this file, I will lay out the Edit item table one entry per line so it is readable. The header's `NewCommand` and `AddItem` declarations get reflowed too, onto longer lines. None of this changes behaviour.

Tests should check four things. First, a failed save to a different path names that path, a failed save to the document's own path names the title, and an untitled document names the path. Second, a failed open uses the shared text. Third, Zoom In followed by Zoom Out returns to a step value, and zooming stops at the limits. Fourth, each Page Units item sets the matching number and exactly one item is marked.